The test in which one page goes over its budget, is named, and the rest is still converted, is flaky. Its tight time or memory limit also applies to page 2, so on a loaded machine or under a sanitizer page 2 can look heavy too. Only page 1 should be reported.

The test builds a nested PDF and runs a converter twice. The first run gives c.page_limits.seconds a small value of 0.25, and the second run tightens the other budget. Those limits stay in force for every page. Page 2 is meant to be light, but it is held to the same tiny budget. A slow machine, or the extra memory a sanitizer uses, can push it over, and then the handler records two reports when the test expects one. The test is checking how the first heavy page is handled, so the limits only need to catch page 1.

In place of a plain xelvio_convertor, I'll use a small local subclass. It overrides convert_page, calls the base method, and then resets page_limits to the default pdf_page_budget::limits(). Page 1 still runs under the tight budget, and every later page runs under the default limits. This keeps the rest of the test body as it is. One thing still needs a look: convert_page must be virtual, and page_limits must be reachable from a subclass. The assertions stay the same. Page 1 is reported for both budget kinds, and page 2 is converted without a report.